Saving the starter configuration over an existing file that the owner has made read-only (mode 0400) currently succeeds: the contents are replaced and the 0400 mode is kept. A read-only file is a clear sign the user does not want it changed, so saving should refuse and report the usual "Error writing to" message instead. Separately, the expected text for the "folder given as the file" case hardcodes the English "Is a directory", which breaks under a non-English locale. It should match whatever the system reports for that error.

Today the write-error tests cover a folder given as the file name, a path below a regular file, a read-only folder and a read-only mount. Nothing covers a read-only file. The fileMode data even asserts that a 0400 file is written and stays 0400, which means saving goes straight past the owner's write protection. The save path probably writes to a temporary file and renames it into place. That only needs write access to the folder, not to the file. So the production code has to check that the target file is writable before replacing it. Once it does, the "read-only for the owner kept" row in fileMode no longer holds and has to go, because a 0400 file will now fail to save rather than keep its mode.

For the new case I add a "read-only file" row to the error table. It chmods the existing file to 0400 before saving and expects "Error writing to \"@NAME@\"", the same message as the other permission failures. Root ignores file permissions just as it ignores folder permissions, so I widen the skip from the exact "read-only folder" check to any kind starting with "read-only f". That covers both rows and leaves "read-only mount" out, since a read-only mount fails even for root.

The "Is a directory" expectation is really strerror text and differs between locales. Rather than compare against a literal, I build the expected message from SystemErrorText(EISDIR) in util/FileUtils.h. That keeps the test tied to what the code actually prints, and it needs <cerrno> for the constant. The test should pin down that the read-only file is refused with the standard message and that the other kinds still behave as before.